Records can now be handed to a taker where they lie: by the reading thread, one batch at a time, and by the KML placemarks and path, which take one record in turn. But a taker keeps its run state (satellite count, dilution, speed, distances, seconds, readings) in the record it is given. Taken this way, each record starts with its own leftover numbers instead of those the taker left in the one before, and the two KML sections mix their counts. A record handed on to itself is also wiped. Every taker should see the same run state as with one fixed record.

Today a run state keeps its running numbers inside the TrackPoint it works on: SatCount, DilutionValue, Speed, IntervalDistance, StartDistance, TotalDistance, ElapsedSec, IntervalSec and the Readings. SwapRecordTexts moves a record's texts, positions, Values and LocalOffset between records, HandOnRecord those and Speed and the Readings too, and both leave SatCount, DilutionValue, the distances and the seconds alone. That works for a taker that always gets one fixed record. GiveTextsBuffers reserved 24 bytes for each text so that such exchanges swap pointers instead of copying bytes.

A reading thread gives its taker each record of a batch where it lies. It calls SwapRecordTexts once per batch, not once per record. So the numbers the taker wrote into record i are not there when it gets record i+1. That record holds whatever its slot had, and at the end the run's own record is not what the taker left. The KML placemarks and path have the same problem in another form: both take one record in turn and each writes its own counts and distances into it. HandOnRecord has a further trap: with `from` and `to` the same, `y = std::move(x); x.clear()` moves a string onto itself and then clears it, and the record loses its texts.

I'll split the numbers into two groups and give each its own helper. CarryRunNumbers copies the run state from the record taken last into the one taken next: SatCount, DilutionValue, Speed, the distances and seconds, and the whole Readings. It does not touch LocalOffset, the texts or the positions, because those belong to the record. SwapSectionNumbers exchanges only the numbers HandOnRecord leaves on each side: SatCount, DilutionValue, the three distances, ElapsedSec and IntervalSec. Speed, LocalOffset and the Readings are derived from the record alone, so they travel with it and are not swapped. HandOnRecord returns at once when both arguments are the same record, so a section can take a record where it lies and keep everything derived from it. I prefer these small helpers to reworking the run state to live outside the record, which would touch every reader. The comment above the static_assert next to kTextFields should also say that a new number belongs to one group or the other.

GiveTextsBuffers goes. Its aim was cheap exchanges for records passed back and forth. Once records are taken where they lie, it probably costs more in allocations than it saves. Long texts already swap pointers on their own. Its callers still need a look so they stop calling it. The comments on SwapRecordTexts and HandOnRecord should say it is the buffers of long texts that change places.

Edge cases: a reading stopped partway through a batch must still leave the run's own record as the taker left the last record it took. A reading with no records must leave the quality text empty. A swap done twice must restore both sides exactly.

For tests, the HandOnRecord text test should use a PointName too long for a string to hold in place and check that data pointers follow the texts through the swap, the hand-on and a clear. A self hand-on must keep RmcTime, PointName, the altitude in Values, Position.known, the Readings flags, Speed and LocalOffset. CarryRunNumbers should copy every run number, including longitudeSign, distanceCount and distances[0].km, and leave RmcTime, Position and LocalOffset alone. SwapSectionNumbers should exchange the section numbers, leave Speed, LocalOffset, distances[0].km and RmcTime with the record, and restore everything when called twice. In the reading-thread tests I'll count in ElapsedSec after each record. Each record should then find its index, the run's record should end at the record count, and its quality should end "9". That should also hold when the reading is stopped mid-batch.